The navigation trees in the main window show no picture on their nodes. For example, a cabinet at a tree's root appears without the cabinet icon, because the trees have no picture set to draw from. Every tree, whether the cabinet tree, a spill tree or a config tree, should show the same node pictures as the window's buttons.

InstallNETrees places each TKelvoTreeView into NETreeTable and wires the trees up as drag sources. It never gives any tree a picture list, so node image indexes point at nothing and a cabinet root draws with an empty icon. The window's button pictures already contain biCabinet. I will loop over NETreeTable, skip empty slots, and call SetImages with desktop::pictures::ImagesButtons(). That shared list is probably handed out as a const reference. SetImages, Images() and the QPointer member currently take a non-const TBitmapList, so all three must become const. A tree only draws from the list, so it has no reason to modify it. Building a picture list for each tree instead would duplicate the button pictures for no gain.

The test should use a level-0 cabinet with parent 0. It should fill a range of trees with it, such as kCabTreeIndex, 1, 6 and 17. For each tree it should check that the root node's icon is not null and that the icon, rendered at the picture's size, matches DrawImage(biCabinet) in ARGB32.